A second start of the program wakes the running client over a per-user channel, but that channel is an abstract Unix socket name, and such a name has no owner. Any other user's program can take the name first; our client then cannot listen at all, and a second start just finds a stranger there. The channel should live where only this user can create or reach it, beside the existing lock files. A client that crashed must not leave the channel blocked, and an ending listener must not remove a channel another listener has since taken over.

Today ChannelAddress turns the class name into the abstract name "morvek-instance/<uid>/<className>", with a leading NUL in sun_path. The InstanceListener binds it and throws if bind or listen fails. Signal connects, asks PeerUser who holds the other end, and sends its frame only to a holder of this user. Otherwise it writes a debug line and reports no client. Putting the uid in the name does not reserve it, because any user can bind any abstract name. So a program of another user that binds first makes our listener fail with EADDRINUSE, and the client loses its single-instance wake-up. The peer checks stop us from talking to that program, but they cannot win the name back.

I want a socket file inside the folder PrivateRuntimeFolder returns, the one NamedMutex already uses for its lock files, so that only this user can create or reach anything there. InstanceChannelName becomes InstanceChannelPath, which returns folder + "/morvek-instance-" + className + ".sock". It rejects a class name holding '/', since that would leave the folder, and it throws if there is no private folder. The full path must fit in sun_path with its terminating NUL, so ChannelAddress throws invalid_argument when the path is sizeof sun_path or longer. The address length then counts the NUL.

A file socket outlives a client that crashes, which an abstract name never did. A plain bind would then fail with EADDRINUSE for good. Always unlinking before bind would be wrong too: it would quietly steal the channel from a listener that is still running, and the next start would be split between two instances. So on EADDRINUSE, and only if the path is a socket owned by this user according to lstat, I probe it with a connect. If the probe connects, a live listener holds the channel, and I restore errno to EADDRINUSE so the error stays clear. If it does not connect, I unlink the file and bind again.

After listen succeeds I lstat the path once more and keep its inode in file_. The destructor unlinks the path only if it is still our own socket with that same inode. If another listener has replaced the file in the meantime, that listener's channel is left alone. lstat rather than stat keeps a symlink from being taken for a socket.

Signal now checks the path before connecting. Only a socket file of this user is tried. If something else exists at the path, a debug line names it and Signal returns false. The PeerUser check after connect stays as a second guard, and its message now names the path instead of the abstract name. The header comment, the constructor's error list, the Signal documentation and the new path_ and file_ members all need updating. Callers of InstanceChannelName probably exist only in the tests, but that still needs a look.

The tests build addresses with a leading NUL and must switch to real paths. The test that binds its own silent listener now has to unlink its file afterwards. The root-only test should show that another user can neither reach the running client's socket nor create one in the folder, and that a later start still wakes the client. I also want tests for these cases. A stale socket file is taken over. A second listener is still refused while the first one runs. The destructor removes its own file but leaves a replaced one. A class name with '/' throws. A regular file at the path makes Signal return false.